The enum that identifies the main window's actions is still called EAction. Every other type in the codebase uses the T prefix (TFormMain, TMainActions, TActionSpec), so this one name breaks the project's naming rule. It should be renamed to TAction everywhere it appears, including the tests, so the naming stays consistent and callers see one convention. Behaviour must stay exactly the same.

Today the action identifiers are declared as EAction, and the name is used in many places. TFormMain uses it to look up actions through Action(), to wire handlers in ConnectActions (the run and toggle lambdas and the display-mode pairs), and to build the popup menus and the related-links panel. The MainActionTable entries are keyed by it, and the tests use it to trigger and inspect actions. The E prefix clashes with the T prefix used by every other type nearby. I am doing a plain rename to TAction with no alias left behind. A using EAction = TAction alias would keep two spellings alive and let the old one spread again.

Because this is a pure rename, behaviour must not change. Object names such as ActionDBStatistic, captions, shortcuts and table order all stay as they are. In this test file, StatisticReportsEveryLevel triggers DBStatistic, and HelpOpensContentsAndWhatsNew triggers HelpContents and HelpWhatsNew and checks the F1 shortcut; only the type name changes there. The enum's declaration, TMainActions::Connect and Action(), and any other users such as the search or image tab binding probably need the same edit, so I will grep for every EAction. The existing tests passing unchanged is the check; no new test is needed.